The home-page picker window (Form1) works mostly by mouse. The sample pictures can only be chosen with a click. Tab never reaches them, and even if they had focus they would show no sign of it. Enter confirms only while the caret is in the name box, and Escape does nothing. The window opens with no owner and with no clear focus. Pasted text with line breaks can end up in the name box. The picker should work fully from the keyboard, like the other editor dialogs. Enter should confirm, Escape should cancel, the name box should have the focus at opening, and each filled sample should be reachable and choosable with keys.

Right now Form1's constructor makes the window with a default Form and no owner. It wires Enter to cmdCONFERMA_Click only through QLineEdit::returnPressed on Text1, so Enter confirms only inside the name box and Escape has no meaning. ImageSample is a QLabel that emits clicked() from mouseReleaseEvent and nowhere else. Labels take no focus by default, so the samples are mouse-only. The sibling dialogs Form3, Form4, Colore and Form2 are being moved onto the shared editorwindows helpers, owner() for the parent window and dialogKeys() for Enter and Escape, while Form3 and Form4 also pass their edits to platform::keepSingleLine(). Form1 should behave the same way.

I'll pass editorwindows::owner() to the Form base and replace the returnPressed connection with dialogKeys(this, cmdCONFERMA, cmdUSCITA). That gives Enter in the box, or wherever a control lets it through, and Escape the same meaning as in the other dialogs. Keeping returnPressed as well would probably fire the confirm twice, so it goes. Text1 gets keepSingleLine to match the caption forms, and Text1->setFocus() at the end of the constructor. Focus matters here because once samples can take focus, one of them could otherwise get it first and Enter would apply that sample instead of confirming. For the samples I'll override keyPressEvent so that Space, Return and Enter emit clicked(), the same signal the mouse uses, with everything else passed on to QLabel. A plain picture draws no focus look, so paintEvent draws a PE_FrameFocusRect through the style, inset by 2 pixels, when the label has focus. That is more honest than turning the samples into buttons, which would change how they look and how they are laid out.

Edge case: loadSamples fills places one per entry, and breaks when no place is left for the others. Empty places must stay out of the Tab chain, so I'll set Qt::StrongFocus in loadSamples only on a place that gets a file name in Tag, not in the ImageSample constructor. A sample whose bytes fail to load still has a file behind it and still gets focus, and that seems acceptable. A subtle point: because the sample's keyPressEvent takes Return itself, dialogKeys never sees Enter on a focused sample, which is exactly what we want.

Tests should check four things. A focused sample emits clicked on Space and Enter. Tab skips places with no file. At opening Text1 has the focus, and Enter there confirms once. Escape runs the exit path.